PyObject2DoubleMatrix can leak memory when converting a Python list of lists into a matrix of doubles. If allocating a row fails partway through, the rows already built and the row-pointer array are never freed. Conversion should release everything it allocated on that failure path. A fully successful conversion should behave exactly as it does now.

Today the function allocates the row-pointer array with new, then walks the outer list. It nulls each entry and fills it from PyObject2DoubleTable when the row is a list of the expected width. A row that is missing, or the wrong shape, stays null. The caller gets the raw array back. If PyObject2DoubleTable's allocation throws on some later row, the array and every row already converted are simply lost. Nothing owns them.

I want ownership during the loop without changing the return type. Callers expect a plain double** and free it themselves. So I use a small local struct whose destructor deletes each row and then the array. On success I hand the pointer out with std::exchange, which leaves the struct holding null, so the destructor's check skips the cleanup. Value-initialising the array with () zeroes every slot up front, so the per-iteration nulling goes away. Deleting a null row is harmless. Whether this file already includes the header that declares std::exchange still needs a look. The skip and width rules for rows stay as they are. A test should pin down that mixed valid and invalid rows still come back as exactly-width rows or null. Injecting an allocation failure there is hard, so that path is probably best checked under a leak checker.